When the scheme generator puts a value into text, it always builds a content tree and loads it in place of the value element, even when the value is a plain string or a text holding only characters and paragraph breaks. That round trip through serialising and loading costs far more than the result needs, and generation does it for every value. Plain values should go straight into the target text. The result must stay exactly as it is today: the same characters, the same attributes and paragraph breaks, and nothing inserted for an empty value.

Today `ReplaceInText` with a string creates a `kContentRootName` knot, adds a `kContentCharsName` child holding the text, and hands it to `ReplaceTextRange`. The overload that takes a `TTextorElement` source saves the source's whole content in `fmClipboard` format into such a tree and loads it the same way. For a plain string, that tree reduces to removing the element and inserting characters with whatever attributes the target gives loaded "Chars". I can do that directly. I find the element's portion with `PortionOf`, delete the one position it takes up, normalise the position that `DeleteRange` returns, and call `InsertText` inside a `TSchemeUpdate`. If the text is empty I return right after the delete, which matches the empty tree that was loaded before.

To get the attributes that loading would give, I ask `GetNodeTextAttributes` with an empty "Chars" knot. I keep that knot in a `m_plainChars` member so it is not rebuilt on each call. The header then needs `cuNode.h` for `TNodePtr` and `diTextor.h` for `TElementPortion` and `TTextAttributesRef`. The forward declarations of `TTextor` and `TTextorRange` become redundant.

The source overload is where the shortcut can go wrong. Loading that tree inserts each paragraph's characters and a break between them. Breaks never get attributes, so one `InsertText` of `source->GetText()` matches the old result only when the characters get none either. I take the shortcut only when the source textor has zero element portions and the target returns null attributes. In every other case I fall through to the existing content-tree path, so embedded elements are still collected and paired with their copies. I am relying on `InsertText` turning paragraph separators in `GetText()` into real breaks; that still needs a check. If `PortionOf` finds nothing, both paths do nothing. That matches what I expect `ReplaceTextRange` did in that case, but I should confirm it.

Tests should compare the new paths against the old tree path. I would cover a string into a target whose chars take attributes, an empty string, a multi-paragraph source with no elements into a target without attributes, the same source into a target with attributes, and a source with embedded elements, where the pairing must be unchanged.